Reading a long backup history is slow. Every command that touches the history lists the entry files of the history folder and stamps each one with size and modification time. It also checks each backed-up copy on every read. With thousands of entries this is noticeable, and a command that reads the history twice pays the cost twice. Listing and stamping should take milliseconds, and a repeated read of an unchanged history should not parse the entries again. The stamps need one fixed meaning, nanoseconds since 1970, so they can be compared reliably across reads.

Today ListEntryFiles walks the folder with std::filesystem::directory_iterator. When stamps are wanted, it calls item.file_size and item.last_write_time for each entry. Those calls can each go to the file system, and the time they return is in the file clock's ticks. The header currently documents the time as "in the clock's ticks", which depends on the library. For a history of thousands of entries this is the slow part.

I plan to list with opendir/readdir and take one fstatat per file, relative to dirfd of the open folder. That gives size and mtime from a single call, and paths are resolved against the folder that is already open. I will store time as st_mtim.tv_sec times 1'000'000'000 plus tv_nsec, and update the header comment to say nanoseconds since 1970. If opendir fails, the function returns an empty list, just as the error_code overload of the iterator would have given nothing. I considered keeping std::filesystem and only caching the results. That would still pay for every stat on the first read, and the copy check in the other file is moving to a single lstat with the same time formula, so plain POSIX keeps both in step. A failed fstatat leaves size and time at zero, which does not match the old error_code behaviour, where a failed call gave size static_cast<std::uintmax_t>(-1) and the file clock's minimum time. readdir also yields "." and "..", but the suffix and number checks already skip them. closedir has to run before sorting, and there is no early return between open and close except the continues.

The reader is getting a memo keyed by folder. It is valid only while the listed file stamps and the index file's own stamp are equal to what was seen before. So I am adding IndexFileStamp: a stat of the index file, with size and time zero when it is missing. Because EntryFileStamp compares with defaulted ==, the name, sequence and pending flag take part in that comparison too.

Tests should pin down several things. Listing order is by sequence, with a finished entry before its pending twin. Stamps change when a file is rewritten. IndexFileStamp is zero without an index. A second read after a change re-parses the entries instead of serving the memo.